Today the program only reads conf.ini from its own folder. This breaks when it is installed somewhere the user cannot write. Capture files also always land beside the program. An installed program should keep its conf.ini and captures in the user's own places, and write a default conf.ini there on first start. It should also let conf.ini name the folder for capture files.

At present Form_Load builds the image path from the program folder and calls ReadConfiguration. That function only joins conf.ini onto the program folder and hands off to ReadConfigurationFile. The SIDS forwarder is handed programFolder_ as its folder. So everything is tied to the install location. Once startup works out the places itself, the configured image folder, config file and capture folder come from somewhere else. The convenience wrapper then has no caller that fits, so I am dropping it. Callers will name the file path and the image folder outright, and I am renaming the parameter to imageFolder to match. I also add a CAPTURE_PATH key that is kept as written. When it is empty, the capture folder falls back to the one the program's places give.

In this configuration test, the missing-file case still has to name the full path in its error. I am now calling ReadConfigurationFile with folder.filePath("conf.ini"). The read case should pin that CAPTURE_PATH comes back unchanged, and that imagePath still defaults to the passed folder plus "/". The window test for a missing file needs a new shape. An installed program now writes a default conf.ini, so a missing file may no longer be an error. An unreadable conf.ini, such as a directory standing in its place, still has to stop startup with the full path.